The end-to-end test that runs rowtally against dmsim in every session mode has to keep covering the plain, unencrypted mode. The driver now refuses to send a login when the server offers no key exchange, unless the DSN says loginEncrypt=false. Against `--encrypt none` the test therefore no longer gets to the row counts. The plain case should declare loginEncrypt=false the way a real user would. The other modes should keep their default DSN.

Today EqualCountsInEverySessionMode iterates over pairs of a mode name and dmsim flags. For each one it starts a Dmsim, runs rowtally with `env(dm)` and expects exit status 0, the equal report and the "all tables equal" log line. Once the access layer checks, before login, that loginEncrypt is matched by an agreed cipher, the "plain" mode (`--encrypt none`) fails. dmsim offers no key exchange there, and loginEncrypt is on by default, so the login is never sent and rowtally exits with the invalid-cipher error whose hint names loginEncrypt=false. I don't want to drop the mode or force encryption in dmsim. A user talking to a server without login encryption has to opt out in the DSN, so the test should do the same.

I'll replace the pair with a small struct holding name, flags and a DSN query suffix. I'll structure-bind it in the loop and pass the suffix to `env`. Only "plain" gets "?loginEncrypt=false". The encrypted, login-only and both compression modes keep an empty suffix, so they still prove the default DSN works when a key exchange happens. `env` needs a second parameter that appends the query to the DSN it builds. I should check whether the DSN there already carries a query string, because then the suffix would need "&" rather than "?". The assertions stay as they are: equal counts in every mode, including plain with the opt-out.